The line-reading console routine is implemented three separate times: once for the BIOS backend, once for the terminal screen, and once for the scripted test console. Each copy repeats the same editing rules (Enter ends the line, Backspace rubs out, at most 126 held characters). The copies can quietly drift apart. I want one set of editing rules that every backend uses, so the tested behaviour is the shipped behaviour.

Today each ConsoleReadLine runs its own loop. Enter ends the line. Backspace, when something is held, echoes 8, space, 8. A key of 32 or more is echoed while fewer than 126 characters are held. The line closes by echoing 13 and 10. The BIOS and terminal copies also swallow the second byte after KeyExtended. The script copy pulls keys from its deque, calls keyObserver and CheckBreak first, and throws ScriptExhausted when the deque runs out. The only real differences are how keys arrive and where the echo goes. So I will put the loop in one shared EditConsoleLine, declared in console_line.h. Each backend will supply EchoConsoleBytes: WriteConsoleBytes for the BIOS, WriteOnScreen per byte for the terminal, ConsoleWriteChar per byte for the script. The terminal backend keeps its ReadPlainLine path for when the screen is not up. The script backend still counts lineReads.

Key input is the part that needs care. The shared loop probably reads through ReadKeystroke. I need to check that the script backend's key reader still calls the observer, checks for break and throws when keys run out. I also need to check how that reader treats KeyExtended, because the shared loop will now skip extended keys there too. A scripted test should pin down the exact echo bytes for typing, for backspace at zero and above zero, for the 126 limit, and for the final 13, 10.